The helper that turns codec-supplied text (peer names, addresses, profile names, channel states) into something fit to display lives among the dialogs. The dock panels and the connection dialog both depend on it, so the dock reaches into dialog code. The helper should move to a shared place that both use, so codec text is shown the same way everywhere without that cross-dependency.

Today the connection dialog includes dialogs/codec_text.h and calls the free function shownCodecText on each peer's name and address and on each profile name. The peer item code in the dock does the same. Earlier tests checked that a 100000-character name comes out at kMaxShownCodecText characters, so the helper probably also bounds the length. I am moving it to app/shared/codec_text.h and grouping it under CodecText, so CodecText::name replaces shownCodecText. The peer tree also gets CodecText::showName, which sets a tree item's column directly. In this dialog I only need name. The list widgets take plain text, so there is nothing for a column setter to do, and the labels keep their form: "name (addr)" for book peers and the bare name for profiles.

The item data roles (kPeerAddressRole, kProfileNameRole and the ids) must keep holding the raw codec values, not the display text, because later lookups match on them. Every include of the old header, in the dialogs, the dock and the tests, has to be updated. The length-bound checks that used kMaxShownCodecText are coming out of the dock tests, so the bounding behaviour of CodecText::name still needs a test of its own.